Nothing in the end-to-end suite checks how listconv reads its inputs or what it does when it cannot write its output. kanjis.dat and list.rec are binary, so a Ctrl-Z or CR byte inside them is ordinary data. words.txt is Windows text: CR LF counts as a line end, and a Ctrl-Z ends the file. This has to hold on every platform we build for, and on each one the result must match plain LF input. Separately, when the listing file cannot be created, the run should exit with status 1 and print a clear "cannot create list.txt" message. Both behaviours should be covered by tests.

The test harness reads files back with readFile, which opens an ifstream in binary mode and slurps the whole file. That is fine for regular files. For the failure case I want to make list.txt uncreatable by putting a directory with that name in the work directory. The harness probably reads list.txt back into the listing field of RunResult after every run, and reading a directory through an ifstream has no well-defined result. So readFile should first stat the path and return an empty string unless it is a regular file. That keeps every caller working, and a missing or odd path reads as empty. I could instead make the runner skip reading the listing when the status is non-zero, but the stat check is smaller and covers every use. The file probably needs the sys/stat.h include for stat, S_ISREG and mkdir, which I still need to check.

For the input test I deliberately put awkward bytes into both binary files. The kanji entry for 600 contains Ctrl-Z and CR, and the record name "A\x1a\rB" does too. If either file were read in text mode, those bytes would be lost or would end the read early. The listing should open with "00001 A\x1a\rB    , ", and the kanji should appear inside " (…  )\r\n".

words.txt gets CR LF line ends, a Ctrl-Z line, and then a ZZ entry after it. The word text "ab ef zz" should resolve AB directly. EF has no number of its own, so it takes the kanji from the line before it. ZZ comes after the Ctrl-Z, so it must show up as "?". I then rerun with an LF-only words.txt that holds just the first two entries, and the two listings must be byte-identical. Stdout must be exactly "\n1 records written to file LIST.TXT\n".

For the uncreatable listing I assert that the directory was created, that the status is 1, that stdout is just "\n", and that stderr contains "listconv: cannot create list.txt". If the program does not behave this way yet, its input handling and error path will need work too.